The morph contact sheet duplicates facts that belong with the morph data. Each entry in its plan table names a bare int16_t array, and beside it a hand-typed vertex count and frame count, for example 114 and 64 for the first sequence. Frames are then located with a local offset helper. If a sequence is re-exported with a different vertex or frame count, the sheet silently reads the wrong memory or samples the wrong frames. I want the sheet to take each morph's vertex count, frame count and frame data from the morph data itself, so these numbers live in one place.

Today sheet_morphs builds a table of Plan entries. Each entry has a file name, a mesh, a raw store pointer, the vertex count n, the frame count frames, the first vertex index, the centre, the texture and the material mode. For each of four frames k it calls frame_of(store, n, k * frames / 4). That helper multiplies the frame index by n * 3 to reach the frame's xyz triples. The result goes to set_vertex_positions along with n and first. The numbers 114/64, 331/64, 35/48, 20/80, 20/80, 194/80 and 1202/120 are typed in here only, and nothing ties them to the arrays. That mismatch risk is the whole problem.

The morph data already has a descriptor type, MorphStore, with instances MORPH_A through MORPH_G. It carries vertices and frames, and morph_frame_triples returns the triples for a given frame. So the plan holds a const MorphStore* and drops n and frames. The call site reads p.store->frames and p.store->vertices and asks morph_frame_triples for the frame. Then frame_of has no users and goes away. I could have kept frame_of and fed it the descriptor's fields. But that would keep a second copy of the layout arithmetic here, next to the one that owns it. Better to use the accessor the data comes with.

The first index, the centre, the texture and the mode stay per-plan. They describe how this sheet places the morph on a mesh, not the morph itself. The vertex count is still narrowed to uint16_t for set_vertex_positions, as before. The largest count, 1202 for the G sequence, fits easily. The sampled frames are still k * frames / 4 for k from 0 to 3, so they stay below frames. Integer division behaves as before, because the counts should be the same values.

Before relying on this, I still need to check that MORPH_A through MORPH_G report the same vertices and frames the old literals gave. If they do, the rendered PNGs should come out unchanged, so a comparison of the sheet's output before and after is the natural test. A further check could assert that each plan's first plus vertices fits within its mesh's vertex count. That bound is something set_vertex_positions probably relies on.